The program picks which yt-dlp to run in one of two ways. It uses a copy placed in the program's folder if that copy is an executable file. Otherwise it uses whatever is found on PATH. The program now keeps its own updated copy of the extractor, but nothing ever picks that copy.

The wanted order is:
1. A usable copy in the program's folder still wins, whatever its version, because a packager or tester put it there on purpose.
2. Otherwise the program's own copy is used.
3. Only after that comes the copy on PATH.

Unusable candidates must be skipped at every step.

Today `ChooseExtractor` takes one candidate, the program-folder path. It returns that path when it names an executable file, and otherwise returns `FindProgram(ExtractorFileName)`. The current test, `ProgramFolderCopyFirstThenPath`, checks one executable copy. It then checks that a missing path, an empty non-executable file and the sandbox folder itself all fall back to the PATH result. The program now maintains its own updated copy of yt-dlp, so there is a third source the chooser knows nothing about. As a result, an update the program downloads would never be used whenever PATH has an older one.

I'll give `ChooseExtractor` a second parameter for the own copy and default it to empty. The same executable-file check applies to it, in between the program-folder copy and PATH. Because it is defaulted, `FindExtractor` can keep calling it without an own copy; it serves benchmarks and only needs the program's folder. Any other call sites that ought to supply the own copy still need a look, and whoever holds that path has to pass it in.

One alternative is to compare versions and run whichever copy is newest, since `ExtractorVersion` already exists. I'm not doing that. The program-folder copy is a deliberate choice by a packager or tester and should win whatever its version. Asking each candidate for its version would also mean starting each program, and each start can take up to the version time limit. A fixed order is predictable and cheap. I'll state this rule in the header comment so no one later "fixes" it into a newest-wins rule.

The edge cases are the same three bad shapes for each slot:
- a path that does not exist;
- a plain file without execute permission;
- a directory.

Each must be skipped, not chosen. An empty own copy must mean "none". When both candidates are unusable, the result is whatever PATH gives, and that may itself be empty on a machine without yt-dlp. The test therefore compares against `FindProgram(ExtractorFileName)` rather than assuming anything exists.

The test becomes a table of rows, each with a beside path, an own path and the expected choice:
- A valid beside copy wins over a valid own copy, and also wins when the own copy is empty.
- Missing, plain and folder beside candidates all yield a valid own copy.
- Missing, plain, folder or empty own copies, paired with unusable beside candidates, all fall through to PATH.

I'll build the executables through a small lambda that writes a script and sets `owner_all` permissions. `SCOPED_TRACE` on both paths will show which row failed. I'll rename the test to describe the three-step order.

`ExtractorArguments` and `RunExtractor` also gain a defaulted extras argument for cookies and a JS runtime. The existing calls here keep their meaning, so the expected argument list stays as it is. While I'm in the file I'll also re-wrap a few long expressions to the wider line width the formatter now uses. That is layout only and leaves every expectation unchanged.